The operation-queue concurrency tests never let two sources of one episode actually race. Their shared claims hold the probe open for ten minutes, so every source simply runs to the end. What we have not covered under ThreadSanitizer is the hand-over: the faster source leads after the probe, the slower one waits with its partial file kept, and then the leader's connection drops and its resume is refused. I want a test in which the waiting source takes over from its own part and finishes the file. Only one announcement should go out, and the bytes of the two sources must never be mixed in the result.

Today the fixture's addSource takes an episode, a size and a gate. It registers one reply of that many 'x' bytes at "/<size>" and queues a FileDownload_Auto with "time" 1 against the shared claims. Those claims use an EpisodeRace::Timing with both probeShortest and probeLongest at ten minutes, so no race is ever decided within a test. The fixture's comment says the race itself belongs to ResumeAndRaceTest. That keeps the existing concurrency tests deterministic, but the take-over path never runs on the queue's threads at all.

The scenario I need has two sources with different delivery profiles and a second request to each. The leader should send a large part at once, trickle until the test cuts it, then answer 404 when the download comes back for its rest. The follower should trickle slowly from the first byte and then serve a range request for its rest. A single reply per path with a gate cannot express that. The loopback server therefore has to serve a list of replies per path in turn, deliver a part and then a trickle, and answer a "bytes=N-" Range with a 206 and a Content-Range. That server work lives in its own files. Here, I split addSource so that the core overload takes a path and queues the source. The existing size-and-gate overload registers its reply and delegates to it, which leaves the earlier tests unchanged.

In the test I replace claims with a default-constructed EpisodeClaims before adding the sources, so that the real probe timing applies. Since addSource reads the member, the order matters. The leader sends 6 MiB at once and then 4096 bytes per trickle step. The follower sends nothing up front and 1024 bytes per step, so the probe should pick the leader clearly. I use a log line as the synchronisation point instead of a sleep: I wait until exactly one "AutoDownloadSystem -> Waiting" line appears. Then I open the "drop" gate, which probably ends the leader's trickle by closing the connection. Its retry gets the 404, and the follower should take over.

To catch any mixing of bytes, the two bodies must differ at every offset. I take pattern(8 MiB + 1) and drop its first byte for the leader, and use pattern(8 MiB) for the follower. Both bodies are the same length but shifted by one. Both first replies carry ETag "v1". The follower's rest request must carry a validator, and sharing the value means a mix-up between sources cannot be caught by a mismatched validator alone. The file comparison has to catch it.

The checks are as follows. observer.calls reaches 2, since both operations finish. Exactly one announcement, "Title (01)", goes out. The application directory holds one 8 MiB "Title (01).mp4" whose content equals the follower's body exactly. Each path sees two requests: the follower's first plus one for its rest, and the leader's first plus the refused one. One "AutoDownloadSystem -> Taking Over" line appears. The request counts do not by themselves pin down that the take-over resumes from the follower's own kept part and does not start over.

Some edge cases remain. If the follower's first trickle outran the probe, the wrong source would lead. The wide gap between the two rates guards against that. If the waiting source were restarted from zero, its rest request would still be a single request, so the byte-exact file check is what shows that the kept part joins cleanly with the 206 body. I also update the header comment to mention the trickle, and the claims comment to say that a test may race its sources.